A skin loaded from a damaged scene can declare a huge bone count but save none of the per-bone bindings. Today the loader trusts that count and sizes its bone storage from it. A fuzzed scene asked for 16M bones this way. The load should refuse such data as an IO error and leave the skin with zero bones.

In SkinMod::Load, after the chunks are read, a negative boneCount is clamped to zero. The code then checks the count against boneInit_ only when haveInit is set, meaning the bindings chunk was present. It also checks that the weights don't refer beyond the count. After that it resizes boneInit_ to boneCount. When the count chunk arrives with no bindings chunk, nothing ties the count to real data, so a count of 0x1000000 sizes storage for sixteen million bones. Every saved bone carries its binding, so a positive count with no bindings can only be damage. I return IO_ERROR before any resize, which is cheaper and clearer than capping the count at some arbitrary limit. A count of zero with no bindings stays legal.

The test writes only chunk 0x100 holding 0x1000000. It asserts that Load returns IO_ERROR and that GetNumBones() is still 0, so it pins down that nothing was sized.